Several parts of the code base each carry their own private 128-bit arithmetic helpers for the same few jobs: multiplying two 64-bit values without overflow, dividing with rounding up, and checking whether one count is at least a given share of another (in basis points or percent). The similarity join code, the duplicate-function pattern, the share-based patterns and the evidence evaluators all do this separately, in slightly different styles. I want all of these checks to use one shared, consistent implementation so that thresholds behave the same everywhere. No result may change.

In this file an anonymous namespace defines its own Wide alias over unsigned __int128 and a ceil_div that computes (numerator + denominator - 1) / denominator. required_overlap and probing_prefix_length round up with it. indexed_prefix_length builds its wide product by hand and floors. candidate_decision rejects by length when Wide{left_size} * FULL_SIMILARITY < Wide{similarity} * right_size. Other modules repeat the same pieces. The evidence evaluators have product, product_at_least and product_above. The duplicate-function pattern has similar_enough, which is 10000 times the intersection against basis points times the union. The share patterns call share_at_least.

I am moving all of this onto the shared ratio helpers. Wide comes from there. ceil_div becomes quotient_rounded_up. The hand-built widenings become product. The length check becomes at_least(left_size, right_size, similarity, FULL_SIMILARITY). FULL_SIMILARITY itself should be defined from the shared basis-points constant, so 10000 lives in one place.

The risk is argument order. at_least(a, b, c, d) reads as a·d ≥ c·b, which is how the pattern code uses it with intersection, union, basis points and BASIS_POINTS. The old product_at_least(a, b, c, d) meant a·b ≥ c·d. The two orders are easy to confuse. For candidate_decision I have to confirm that the new call still rejects exactly when left_size·10000 < similarity·right_size, including at equality, which must still pass. The rounding in required_overlap and probing_prefix_length must stay ceiling and the rounding in indexed_prefix_length must stay floor. The special case where needed exceeds size stays as it is.

Tests should pin the boundaries. For candidate_decision, sizes whose ratio exactly meets the similarity must pass and one step below must be rejected by length. For required_overlap and probing_prefix_length, totals that divide exactly and totals that leave a remainder must round as before. Similarity above 10000 must still give a probing prefix of 0. The duplicate-function and share patterns need a case exactly at the threshold.